The carving tests check engine return codes against the bare number 87. Different failures, such as no match, a bad argument or a read past the device, look the same that way. The tests should name the outcome they expect, so that a failing test says which failure happened. The shared test-support header should be included in the same way as elsewhere.

In this test the loop over sectors calls ParseFileBuf and accepts either 0 or 87, since 87 is what the carving step returns when a sector matches no type. Elsewhere the engine is moving to named result codes, and the carving path now returns RESULT_NOT_FOUND when the type row has no estimator. The old literal would no longer match that value unless it happens to be 87. So the check has to use the named code and not a number, which keeps the test correct whatever value the code takes. A sector with no match must still leave the loop going forward on the returned consumed count.

The include of the support header also changes from "tests/carving_test_support.h" to a plain "carving_test_support.h", as in the sibling test files. This probably follows a change to the include paths that needs a look in the build setup. No new behaviour needs a test here. The existing assertion now accepts the distinct not-found outcome, alongside 0, for any sector in the loop.